The same small helper that turns a stored day number into its month number is copied into several invoice and credit-memo sources, sometimes named month and sometimes monthOf. The copies could drift apart. One shared date utility should do this, and every MONTH field should be set through it.

Right now this file keeps its own monthOf in the anonymous namespace. It calls fw::civilDate on the date and returns the month, or 0 when civilDate gives no value, meaning the day is outside the range from FirstDay to LastDay. TakeCompleted uses it to set DES.MONTH from INV.DATE. The invoice form, the credit memo form, the credit memo description and the two booking sources each hold the same body, and two of them call it month. I'm putting one monthOf next to civilDate in the fw date code and deleting every copy. The result for an out-of-range day has to stay 0, because callers still cast it to dict::SHORT.

This file then only needs to call fw::monthOf. After the helper is gone the anonymous namespace holds just the inv alias, which is fine. The new fw::monthOf is defined above civilDate in its source file, so I need to check that civilDate is declared in the header before that point. A test should check a normal date, a date in December, and that days just outside FirstDay and LastDay give 0.